The wrapping of declarations and calls in the sources does not match the project's line-length setting. Continuation lines break earlier than the limit allows, or a single line runs past it. Reflow these spots so the formatting is uniform and reformatting runs leave no stray churn. Behaviour must stay exactly the same.

The KeccakSponge declaration wraps after the suffix parameter, but out still fits on the first line within the column limit the rest of the code uses. Several sibling files have the same problem. The Huffman header and CompressBuffer declarations, the AES-GCM buffer functions and the CBC decrypt call all break earlier than needed. The opposite case also occurs: the OverlappedWriter::Expect loop and the CTR block-count expression run past the limit and need wrapping. These are probably spots that were edited by hand and never run through the formatter.

I will re-run the formatter over the affected files instead of hand-editing them, so each break lands where the tool puts it. That keeps the next formatter run from producing a diff. Nothing semantic changes: signatures, argument order and the comments stay as they are. A test adds little here. It is enough to build the code and confirm that the formatter's check mode reports these files as clean.